The connection history mistakes ordinary trouble for damage. When another program holds a lock on the file, or the disk is full, opening it can end with the file being moved aside as "corrupt" and a fresh history started. A database that belongs to another program is taken over and written into, and a leftover rollback journal is not kept with a file that really is moved aside. Setting the clock back makes span usage fall and lets a row end before it began. Only real damage should move the file, and figures should never run backwards.

Right now `ProblemOf` recognises only read-only, corrupt, full, cannot-open and not-a-database. Busy, locked and I/O errors all come back as `Failed`. `Prepare` then turns any `Failed` from the first `PRAGMA user_version` into `Corrupt`, and `Open` moves a `Corrupt` file aside. So if another program holds an exclusive lock, or SQLite cannot grow its shared-memory index because the disk is full, a healthy history gets renamed as damaged. Widening the "corrupt" guess would only make this worse. Instead, busy and locked should map to a new `Busy` problem. An I/O error should count as `DiskFull` when the folder holding the file has almost no room left (under 64 KiB by `QStorageInfo`), because SQLite tends to report a failure to grow the log's index that way. Everything else stays `Failed`.

Once a failure in the header read is no longer treated as damage, I still need a way to spot real damage. I'll have SQLite judge it with `PRAGMA quick_check(1)`. If the check answers with anything other than "ok", the file is damaged. If it cannot run at all, I only call the file damaged when its own error already says corrupt. The first failure is kept and restored afterwards, so the reason the user sees stays the original one. An empty result from `user_version` becomes a plain failure, not damage.

A foreign database is a separate case. A schema version of 0 currently means "ours, not yet created", so the upgrade writes our tables into another program's file. Before anything is written, I'll count the entries in `sqlite_master`. Zero means an empty file, which we may set up. Any other count means someone else's database: it is reported as `Foreign` and left alone. `HistoryProblem` needs the two new values, and the user-facing messages probably need cases for them. A full disk should also stop claiming that statistics writing goes on. When a file really is damaged, `MoveAside` should carry a `-journal` file along with `-wal` and `-shm`, so the kept file still opens with everything that belongs to it.

The clock problem comes from relying on the sample time `t`. The last sample is taken as `MAX(t)`, rows are read by lifetime, and `SampleAtOrBefore` orders by `t`. If the clock goes back, a later sample carries an earlier time, and the figures at a boundary can fall. I'll add a `taken` counter per connection, set at insert to one more than the largest `taken` so far. "Last" then means last taken, with `t` only breaking ties. This probably needs a schema upgrade that adds and fills the column; that still needs checking. `FinishConnection` and `CloseCutShort` should clamp `end_utc` to at least `start_utc`.

`UsageBySpans` should pick connections by the times of their first and last samples, not by the row's start and end, because samples may now fall outside that span. For each connection I'll binary-search the sorted edges. Edges before the first sample add nothing. The edge at or after the last sample gets the connection's final figures from a single lookup. Only the edges in between are queried. That also keeps the cost tied to connections rather than to every boundary.

Tests should cover these cases. An exclusive lock held by another connection must give `Busy`, leave the file byte for byte the same and move nothing aside. A file whose `user_version` has been reset to 0 must give `Foreign` and stay untouched. A garbage file with a non-hot journal must be moved aside together with that journal. The empty-file test should compare against `kHistorySchemaVersion` rather than a literal. A clock-put-back test would also help: spans must never go negative, and a row must never end before it starts.